The operation record editor's child grids (devices, workers, services) show every raw column of their tables in no set order, with database names as headings. The editor also has no agreed reference lists behind its pickers for profile, specialty, MES nomenclature, service and medical device. The grids should show only the meaningful columns, ordered by row number, with Russian headings and the number hidden. They should stay empty until the record has a list id and a number. Each picker should offer the right list. A blank or cancelled pick should leave the box unchanged. Integer boxes should refuse non-whole numbers with the same message save already uses.

Today `childSql` returns a `select *` over MED_DEV, MR_USL_N or OPER_USL, filtered by `:id` and `:npp_oper` but with no `order by`. Whatever grid binds to it gets every column the table has, in storage order, under its raw field name. Nothing in the editor says which columns matter, what to call them, or when the lists should be opened at all. The only integer check is inline in `save()`, which builds the "'%1' is not a valid integer value" message itself.

I want the column choice to live next to the SQL in the `operrecord` namespace, not in the dialog code, so it can be tested without widgets. Each select names its columns explicitly, with NPP first and `order by NPP`. A parallel `childColumns` table gives the visible fields and their Russian titles in order. Keeping NPP in the select but hiding it matters, because the row number is probably still needed to act on the current row even though nobody should see it. `openChildList` on the editor ties this together. It closes the dataset, sets the SQL only when it differs from what is there, and returns with the dataset closed when `childListsShown()` is false, meaning the context's `OperListId` or `OperNpp` is blank after trimming. Otherwise it binds both parameters as `toLongLong` of the trimmed text, hides NPP, applies the captions and opens.

The pickers get one description each through `plainList`: a caption, a statement, optional parameters, the field to take as the code and the field to show as the name. The profile list is bounded by DATE_BEGIN/DATE_END against a fixed `:day` of 2022-01-01. The MES list has no name field, since MES_DPL carries none, so `pickedFromList` must return an empty name and not read a missing field. The device list groups by ID and NAME and orders by `min(FORDER)` to keep the table's own order without duplicates. `openPlainList` feeds any dataset the statement and parameters. `pickedFromList` yields nothing unless the picker was closed with a choice on an active, non-empty dataset and the code is non-blank. Both the code and the name are trimmed.

The blank-or-cancelled rule is shared, so I put it in `takenCode`, which returns nothing unless `chosen` is true and the trimmed code is non-empty. For integer boxes, `integerValue` trims the text. Empty text becomes a null Int variant, not zero, and anything `toInt` rejects throws `DataError` with `notAnInteger`. `save()` then uses the same `notAnInteger` helper so the two messages cannot drift apart.

The editor also needs a few read-only answers from the movement. `movementMes` returns the trimmed MESL. `nomenclatureFromMesList` compares it with `kMesServices`. `addButtons` delegates to `addButtonsFor`. `nomenclatureDate` returns DATE_OUT when valid and the editor's own `date` otherwise. The header needs `<span>`, `<optional>` and `<QVariantMap>`. The dialogs that call these still need a look to be sure each picker and grid goes through them.

Tests should pin down the following. Each child select starts with NPP and orders by it. The column lists come out in the stated order with the stated titles. `openChildList` leaves the dataset closed when either key is blank. `nomenclatureDate` falls back when DATE_OUT is null. `integerValue` gives null for whitespace, 12 for " 12 ", and throws with the exact message for "abc". `takenCode` refuses an unchosen or blank code. `pickedFromList` returns an empty name for the MES list.